With Probe switched on, the note under the pointer keeps sounding after the pointer leaves the picture. That happens when the pointer moves on to the controls, is dragged past the picture's edge, or Probe is switched off. The only way to silence it is Quiet. The probe's note should end in each of these cases with a single note-off. With Sustain on, notes the probe passed over earlier should keep ringing. A hanging note is the most audible annoyance of exploring a picture by ear.

The probe sounds a note-on for the count under the pointer as it moves across PaintBox1. Without Sustain, it switches the previous note off when the note changes, which is why moving from the cell with 10 hits to the one with 42 gives off 50 then on 60. Nothing seems to end the note that is sounding when the pointer stops feeding the probe. An earlier test shows the probe still reads out a count outside the picture, so probably leaving is simply not treated as an event that concerns the sound. The keyboard path has the same gap: F6 or Esc moves focus off the picture and should end the note too.

I don't want to reuse Quiet. It sends the hundred note-offs and would also cut notes that Sustain is meant to keep. The expectation I'm after is exact: the probe ends only its own note, once. With Sustain, going from 50 to 60 sends just on 60, and leaving then sends just off 60, so 50 is left alone. That means one shared "end the probe's note" step. It switches off the note the probe last started (probably what SoundState.CurrentNote records) and then forgets it, so a later leave or a second trigger sends nothing more.

There are three ways to leave, and each needs to call that step. The first is the pointer leaving the widget for the rest of the window. The second is a mouse move whose coordinates fall beyond the picture: while dragging, the widget keeps the pointer, so no leave arrives, and OnMouseMove at 520,200 has to handle it. The third is unchecking the Probe radio button. The test should cover four combinations of leaving route and Sustain, and check the exact packed message list. Between cases it should reset with Quiet and move the pointer out, so one case cannot leak into the next.